Our tests check whether a fallible call succeeded in several ad-hoc ways. Some spell out the error message on failure and some don't, and some test a bare error with EXPECT_FALSE. Tests should state "this must succeed" one way, and a failure should always report the error message.

In the bootstrap test, success is checked with ASSERT_TRUE(r.ok()) followed by a streamed r.error().Message(). That works, but every call site has to remember to add the message, and elsewhere some don't. Other tests treat an error value as false and write EXPECT_FALSE(err), which prints nothing useful on failure. I'd rather use a shared assertion from a support header that works for both result objects and bare errors and prints the error message itself. This file then just includes support/ok.h and says ASSERT_OK(r).

The assertion has to abort the test the way ASSERT_TRUE did, because the following lines dereference r->iot_endpoint and friends. It should also accept streamed context, since other tests append a base or value label. What's worth pinning down is that a failing result still reports its message through the macro. The other converted tests and the include in each should probably be checked alongside this one.